The offscreen hosts that the benchmarks use to show a window live under bench, apart from the test support. As a result, the tests and the benchmarks each paint a form's damage in their own way. I want one offscreen host, shared by tests and benchmarks, so that both measure and check the same repaint path and cannot drift apart.

Today repaintChanges takes the form's damage with takeDamage. It resizes the shown image when the surface size differs, filling a fresh image with magenta, and returns early if nothing changed. Otherwise it opens its own QPainter on the image and calls form.paint over repaintArea(changed). The benchmarks' DamageHost probably does much the same thing in its own header. If the two copies ever differ, a test could pass on a repaint path that the benchmarks never time.

I will move the hosts into the test support as forms::testing::DamageHost and FullRepaintHost, next to a shared paintDamage that takes the damage, paints it into an image, and returns the region. repaintChanges keeps only its own job, which is the resize and the magenta fill, and then calls paintDamage. The order matters: takeDamage used to come before the size check, and I need to confirm the size does not depend on it. The benchmarks switch their include and namespace. The water window moves to the phasediagram test support. Tests should still show that an unreported change shows up as magenta and that a hover that changes nothing returns an empty region.